The step fuzzer only exercises the tracer in its plain mode. There, the guest memory is the file's bytes and only a few kernel32 calls are handled. The tracer can now also run a trace inside an emulated Windows, where imported calls reach a large set of emulated functions across kernel32, the CRT, user32, gdi32, comctl32, shell32, ole32 and advapi32. None of that code is fuzzed. I want the fuzzer to switch into that mode from its input and to drive calls into every emulated function with hostile register and stack contents. Those functions read and write guest memory on the guest's behalf.

The harness works like this today. It reads eight registers from the first 32 bytes of the input and then the EFLAGS dword at offset 32. The first 36 bytes hold these values, and the rest is code and data for a flat image. It runs up to 64 steps. When a register value has bit 31 set, the harness redirects it into the image or the stack window. Any step result other than kTraceOk or kTraceException counts as a refusal, so the harness checks that the register head and EIP are unchanged and stops. Nothing ever sets the new emulateApi switch on TFixedRegs. The emulated function tables are only reachable through imports, and the fuzzer never gives the target any imports. So that whole layer goes untested.

I will pick the mode from EFLAGS bit 31. EFLAGS has no meaning at that bit, so the input layout stays the same and existing corpora stay valid. Because of this, I have to read the flags before initEntryPoint. The header says emulateApi takes effect at the next start of the trace, so it has to be set before the entry point is initialised. The memcpy of flags therefore moves up, and loadEflags stays where it is. A new header byte would have been an alternative, but it would shift every offset and break the corpus.

To reach every function, I will register each one as an import value in target.importValues. I walk the same groups that api_table.cpp collects into families, paired with a module name that familyOf maps back to that family. The values are placed 16 apart from 0x7000. I choose that spacing and base myself, and it probably needs checking that 0x7000 does not collide with kBase or the stack window in TFlatTarget. The register remap gains a second branch. Of the values without bit 31, those with both bits 30 and 29 set become kFirstImport + 16 * (v % imports), so a call or jump through a register lands on an import. The count comes from walking the groups, so dividing by it is fine as long as the groups are non-empty. I list the groups by hand rather than through a family accessor, because the family objects are internal to the table file. The cost is that a newly added group has to be added to this list as well.

An emulated function can finish with kTraceWaitsForUser. The call has already produced its answer and EIP has moved on, so the head check would wrongly fail on it. That result has to continue the loop. kTraceProgramEnded is different: it should still end the run. I need to confirm separately that it leaves the head and EIP untouched, or else the check would trip on it.

The fuzzer then guards two things. In the emulated mode, ASan must see no access outside the guest buffers while functions such as convert or copy act on arbitrary pointers and counts. And any refusal must still leave the registers and EIP as they were. The header comment should explain the meaning of bit 31.